The error callback URL breaks when the error message contains characters like "&", "=", "?" or "#". The whole URL is encoded so that its delimiters survive, and this also leaves those characters raw inside the message. A receiving app that splits the query into pairs then finds extra pairs or a cut-off message. The errorMessage should always arrive as one intact value that decodes back to the original text.

Right now ToErrorUrl formats the entire error URL, message included, and passes the result through UrlEncode. UrlEncode deliberately leaves ":/?&=#" unencoded so that the URL's own structure survives. That is correct for the scheme, path and separators, but wrong for a free-text value. A message like "a&b=c" becomes a fourth pair, and "#" starts a fragment. Making UrlEncode stricter would destroy the structure of every URL it handles. So I keep it for the fixed part, which ends at "errorMessage=", and encode the message itself with a new value encoder. That encoder keeps only letters, digits and "-_.~" and percent-encodes everything else, including "%" and "/".

Plain messages encode exactly as before: "Can't find device X" still yields %27 and %20, so the existing expectation holds. One thing does change: slashes inside the message are now %2F. The CLI test that searches the output for a raw file path therefore has to search for the value-encoded path instead. The tests should check "&", "=", "?", "#" and "%" in messages, and confirm the query splits into exactly three pairs with a last value that decodes back to the original message.